The operators page in the side-by-side pages window only carries what its load needs: the two grids and five buttons. The user administration (adding a user with group, id, name and password, then confirming it) cannot be driven from this page. It needs the entry boxes and the confirm button. Its buttons also need the console's names, so tests can find a button by name.

Today OperatorsPage holds fgGroup, fgUser and the five buttons cmdQryGroup, cmdAddUser, cmdDeleteUser, cmdUpdateUser and cmdSetPassword. It wires them into pages::OperatorsPageView, the view that its load sees. The administration code works through its own view, admin::OperatorsView. As the constructor fills that view, it needs the link, a parent window, both grids, the group, user id, name and password boxes, and dbTypeExt. The page has none of the boxes and no window. So I add four QLineEdits and a "確定" button, cmdUPDNV_User, lay them out with the rest, and keep an adminView beside the existing view. The grids are shared, so both views act on the same widgets.

The window comes in as a new constructor parameter rather than being taken from parentWidget(), because the page is probably not parented yet when the constructor runs. StorePages passes this, the pages' window, which also parents the previews. That means the one caller in StorePages changes, and any other construction site needs a look. dbTypeExt keeps its fallback to m_noExtension, so the admin view never sees a null pointer. I set objectNames on the six buttons to match the console's names, since tests look buttons up by name. A test should find cmdAddUser and cmdUPDNV_User by name, fill the boxes, and check that the user grid reflects the added operator.